In the titration problem statements for problems 35, 36 and 37, the acid and base dissociation constants render as plain upright "K" followed by the subscript. Elsewhere in the equilibria chapter these constants are being typeset with an italic K, which is the usual notation for a physical quantity. The mismatch makes the text look inconsistent between problems. The wanted outcome is for Ka and Kb in these three problem texts to render with an italic K, the same as in the pH problems.

Right now generate_problem_35, generate_problem_36 and generate_problem_37 put the constant into the statement as "[K@da@ = …]" or "[K@db@ = …]". Here @da@ and @db@ are markup codes, probably for the "a" or "b" subscript, and the K itself carries no style code, so it comes out upright. The pH problems (21, 22, 23 and 25) are switching to "[@iK@@da@ = …]" and "[@iK@@db@ = …]", where @i…@ is probably the italic markup. These three titration problems should use the same spelling so all constants look the same.

The simplest fix is to keep the existing markup language and put @iK@ in place of the bare K in each literal. I would rather not add a shared helper or constant for the string. The ph problems spell the literal out inline too, and one style in both places keeps the chapter easy to read. In problem 37 the ternary picks between the "da" and "db" forms, so both branches must change. Reflowing that expression is cosmetic only.

The titration sweep tests find these constants with regexes such as "\[K@db@ = " and "\[K@d(a|b)@ = ". After this change those patterns stop matching, so they have to move to the "@iK@@" form at the same time. Otherwise the statements fail to parse and the tests break.

The tests should pin down three things. Each statement still parses. The constant value comes out of the italic form. The pH computed from the shown numbers still agrees with the answer. It is also worth searching for any other consumer of the old "K@d" text, such as answer checkers or renderers, before calling this done.